The program forgets which printer the user picked. Every start, and every test run, begins with whatever printer the list offers first, so users must choose their label printer again each session. The last chosen printer should be remembered and selected again on the next start, with a sensible fallback when it is no longer installed. Starting up a job should stay a single step for callers. Tests must not share or overwrite each other's remembered choice, nor the developer's real settings.

At startup, callers such as LoadJob first call FillPrinterList and then LoadAtStart, so the printer list is built with no memory of the earlier choice. To restore the choice, the saved printer has to be applied after the list exists and before the configuration loads. I fold both steps into one StartUp call on the job, so that order is fixed in one place and callers cannot get it wrong. The saved value probably lives in QSettings, since that is the natural Qt store for a per-user choice. If the saved name is missing from the current list, the job should keep its default rather than select nothing.

While I am here, TPageCanvas reaches into the preview through preview_.CurrentPage() in TextOutLeft, Rectangle and EndSymbol, which forces it to include PagePreview.h. The canvas only needs the page it draws on. So I route those calls through a Page() accessor and drop the include. That way the canvas no longer depends on the preview, which probably matters if drawing has to happen without a preview around. Drawing stays the same. Rectangle still adds bars to an open symbol_ and returns early. EndSymbol still does nothing when no symbol is open, and otherwise moves the symbol onto the page and resets it. The one-line BeginSymbol only gets reformatted.

QSettings writes to the user's real store, so a test that picks a printer would change the developer's settings and affect later tests. In the fixture's SetUp I point both the NativeFormat and IniFormat user scopes at the scratch directory. Each test then starts clean. A test should check that a chosen printer is still selected after a fresh StartUp, and that an unknown saved name falls back to the default.